When a path exists but is not a regular file, such as a directory or a FIFO, the byte reader reports it as never opened, so callers treat it exactly like a missing file. Users then get a "missing file" diagnosis when the real problem is the wrong kind of file. The opened report should say whether the path itself could be opened.

Today read_file_bytes opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and only then wraps it with fdopen. It sets *opened from whether that FILE* exists. So a directory, a FIFO, a failed fstat or a failed fdopen all come back as "not opened", the same as a path that does not exist. I want *opened to mean only that ::open succeeded, so I set it from fd >= 0 right after the open call. The regular-file check and the early nullopt return stay as they are. I am not adding a separate error code. The flag already exists for this "exists versus missing" purpose; it just sits one step too late.

Callers that read *opened need a look, because a directory now gives nullopt with opened true. Any caller that takes "opened but no bytes" to mean a read failure should still behave sensibly for these cases. Tests should cover three paths. A nonexistent path gives opened false. A directory gives nullopt with opened true. A FIFO with no writer returns at once with opened true.